When another user holds a lock on the event log that keeps opens waiting, such as a lease that lasts until the holder lets go or until the system's lease break time of tens of seconds, a logging call can stall far longer than a writer should. The writer should give up on that line within its own bound. While the open is still waiting, later lines should fail at once instead of waiting again. Once the holder lets go, logging should resume normally. Losing a few lines is acceptable. Stalling the port is not.

The event log writer opens the log file each time it writes a line through TextLogFile. I still need to check how that open behaves against a lease another user holds. If it is a plain blocking open, a caller could sit there until the holder lets go or the system breaks the lease, and everything behind that caller would sit too. What I want is a bounded wait per line. While a stranded open is still pending, further lines should fail immediately rather than pile up more waits. When the lock goes away, the writer should pick up again.

To pin this down I want a test that writes a "before" entry and then takes such a lock through a helper. The helper can only work where the platform grants a lock that keeps an open waiting. On the Wine-based Windows build it returns false, so the test skips there instead of pretending. I scale the clock down with clockSetScale(0.01) so the writer's bound passes quickly in real time. Then two calls, "held" and "held too", must both return FALSE, and together they must take under ten seconds of wall time. That check catches both a writer that waits for the lease and a second call that starts its own wait.

After letGoOfLock, the pending open may still take a moment to settle. So I retry "after" up to 200 times with clockSleep(100) between tries, rather than expecting the very next call to succeed. I restore the scale before asserting. The log must then read exactly "before" and "after". The held lines are meant to be lost, and they must not turn up late through the stranded open. The POSIX side needs real implementations of holdWithLock and letGoOfLock.